The extraction tests only build and run on Linux. They rely on POSIX headers, lstat, octal modes, symlink creation and tmpfs mounts, so the Windows build of the extractor has no coverage, and that includes running under Wine. I want the same suite to build and pass on Windows. Checks should be expressed in terms each platform actually has. Windows-specific hostile member names and junctions also need exercising, because those are the ways an archive could write outside its destination there. Tests that cannot be reproduced on Windows should stay Linux-only rather than be dropped.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h without any condition. Permissions are read through statOf and lstat as octal bits, times come from st_mtim and st_atim, and links are planted with fs::create_symlink. Folders are cleared with fs::remove_all. listTree builds its entries with relative().string(). On Windows the POSIX parts of this do not compile. Even where it would compile, it gives the wrong answer. string() produces backslashes, so comparisons against "victim.txt"-style lists drift. remove_all also fails on the read-only files that the extraction itself leaves behind, for example a DOS member that comes out read-only.

The POSIX headers and statOf/permissions go behind #ifndef _WIN32, and the exact-mode assertions stay Linux-only. Beside them I add checks that mean the same thing on both platforms. For modes, the only bit Windows can represent is owner-write, so isReadOnly tests fs::perms::owner_write, which maps to the read-only attribute. In the Unix-modes test on Windows I compare that against (expected & 0200) == 0. For times I use a timesOf that reads GetFileAttributesExW and converts FILETIME ticks to Unix seconds (divide by 10^7, subtract 11644473600). That keeps the UTC/UT-timestamp test meaningful instead of skipping it. listTree switches to generic_string. removeTree first adds owner_write to every entry and then calls remove_all. Every clearing loop uses it.

The link test needs the most rework. Windows has file symlinks, folder symlinks and junctions, and creating symlinks may need a privilege the test user lacks. So I go through a shared helper, testsupport::plantLink/isLink, and give each case its own destination, because a link that gets left behind is not removed. When a kind cannot be made, that case is reported on stderr and skipped. EXPECT_GE(planted, 3) keeps the test from passing vacuously. Each case writes the member through the link's place plus a last.txt, and listTree(outside) must still be just victim.txt. Wine is a special case. It follows folder links even when told to open the link itself, and removing by name takes the target. The extractor's deleteObject now tries to swap such a link for a file by renaming over it, but that cannot put a file over a folder link. So under runningUnderWine, folder-kind cases expect a non-zero result, the link still present, and no last.txt. The invariant on outside holds in every case.

For names that leave the destination, I add the forms Windows reads specially: \\.\ and //./ device paths, the \\?\UNC prefix, "CON:", trailing dots and spaces on device names, a device name as a middle level, a ::$DATA stream, and backslash "..". Checking only home.root()/escape.txt is too narrow, so the test snapshots the whole home tree and compares it after each attempt. It also checks the places a rooted, drive-relative or working-folder reading would land: the current folder, its root, and C:/ paths on Windows or /tmp on Linux. It asserts that those places do not exist beforehand, so a stale file cannot mask a result. The zip file is written once before the snapshot, probably so that its own appearance is not counted as a change.

Two tests cannot be reproduced on Windows. The out-of-space test needs mount(2) for a small tmpfs, and the 8888 test needs fork and setuid to act as another user. Both stay Linux-only, with a comment saying why. The 0755 check in the in-memory test is guarded the same way.

Other files move along with this one. The Md5 tests need a BCrypt reference digest and a Windows sparse-file writer. The Windows file layer gets the link-replacement path that the Wine expectations rely on. Both still need a look to confirm their behaviour matches what these tests assume.